Hydrates written with a fractional multiplier after the dot, such as ·½H2O, ·0.5H2O or ·¼H2O, cannot be checked for balance correctly. Element totals are summed as whole numbers, so a half or quarter water of hydration either fails or is counted wrong. Balance checks should give exact results for these substances. Chemists write them this way, and the tool should accept the notation they actually use.

Today CheckBalance builds each side's element totals by adding entry.count times the substance's coefficient into unsigned integer totals. That assumes every entry counts atoms of a single formula. Once a substance can carry a fractional hydrate multiplier, its entries count atoms of several formulas instead. The parser is being changed to read ½, ¼, ¾ and decimals of up to two places, and the substance's `formulas` field records how many formulas its counts describe. Multiplying by the coefficient alone would then mix units between substances. I would rather keep integer arithmetic than move to fractions or doubles. So I compute FormulaScale, the least common multiple of every substance's `formulas` across both sides. I then weight each substance's counts by coefficient times scale / formulas, so every total counts exactly `scale` copies of the reaction. Comparing the two sides stays exact, and when no hydrate is fractional, scale is 1 and the totals are as they are now.

The charge totals keep using the plain coefficient. That looks right, because charge belongs to the whole species, though it is worth a second look. The gcd loop assumes `formulas` is never zero, and the parser must guarantee that. FormulaScale is declared in the header, so it probably also serves the balancer and needs checking there. Tests should cover a mixed reaction with a ½H2O hydrate beside ordinary substances, show that an exact balance passes and a wrong one fails, and confirm that scale is 1 without fractions.